The strings-neck view (the neck drawn when no ordinary neck picture applies) gives no sign of which string is which. A player on an unfamiliar or altered tuning can't tell a string's note from the drawing alone. Each open string's note name should appear small on the nut beside its own string, written the same way the tuning labels write it.

Today ShowNeckFingering, in its strings-neck branch, passes DrawStringsNeck only the image geometry, the frets and the capo. Nothing about the tuning reaches the drawing, so it cannot name the strings. The neck drawing is gaining an optional names argument, lowest string first and defaulting to empty. My part here is to build that list from m_openStrings and capture it in the draw lambda, beside frets and capo. I take the names from the form and not inside the neck drawing, because the form already knows the open strings. It should spell them with kNoteNames from theory/notes.h, so the nut matches the tuning labels ("F#", "Bb").

Note() values may be negative or above an octave. I reduce them with (note % 12 + 12) % 12 before indexing, since a plain % 12 would give a negative index. The neck drawing already copes with a list that is short, empty, or longer than the strings. A test should pin down each string's letters on its own line and drawn before the marks.